The file reader's open, seek and resetOutput return bare ints, and those ints mix two vocabularies. Callers cannot tell a file-open error from a pipeline result code, and nothing in the type system catches comparing one against the other. The reader should report results in the engine's single status vocabulary, the same one the rings and the decoder use.

Today FileSource::open passes file_.open's own nonzero error straight through as its return value. It also returns kReaderThreadFailed or kDone from the shared result-code header. seek returns kSeekFailed, or whatever output_->reset() hands back. So a caller holding an int cannot tell whether it came from the file layer or the pipeline. I will move open, seek and resetOutput, which is an override, to return Status. A failed open becomes CannotOpen, which by its comment keeps the file's own error as the place to learn why. The ring's reset result is propagated as a Status. resetOutput's base declaration in PipelineStage probably needs the same change. The run loop then compares reserveWrite against Stopping, NoRoom and Ok.

The numeric values stay the historical codes, so toCode keeps printed codes stable. A test should pin open returning CannotOpen on a missing file, seek returning SeekFailed, and resetOutput returning Ok.